On Linux, where no Windows version is detected, the hotspot app does nothing when asked to bring the access point up or take it down. It should run a Wi-Fi access point through NetworkManager on an adapter that can act as one, so the app works on Linux too.

Today Beaconry builds its worker as MyThread(m_runner), and its destructor closes the network with OPENWIFI(m_runner) while the check timer is still running. OPENWIFI handles only the Windows versions, so on Linux WV_None falls through to the default case and nothing happens. OPENWIFI gains a WV_None branch that drives NetworkManager through nmcli. Before sending any profile, it has to ask which device can be an access point, and for that it needs the adapter table as well as the tool runner. So OPENWIFI and MyThread now take both, and Beaconry has to pass its own m_adapters in both places. Otherwise the calls would not build, since neither class keeps a constructor that takes only the runner.

The change here is just threading that reference through: the worker's construction and the teardown close in ~Beaconry. I leave the destructor's condition alone, so it still closes only while checkTimer is active. Tests should check that the worker and the teardown, given a fake table with no Wi-Fi, send only the NetworkManager down command. They should also check that a Wi-Fi profile is never added for a wired device.